Character stages only rest on silence while they are switched off. With character switched on and the input silent, drive, nubria and wow/derez keep running in full forever, burning CPU on what is effectively silence. What they make of silence is faint: the tape wander leaks a breathing of roughly -130 dBFS at the default amount. Switched-on stages should also settle into their idle on a silent input once their output has stayed below an inaudible level long enough. They should then give silence, and the behaviour must still be comparable against running in full.

Today `characterGroupRests` gives up straight away unless `characterFade.fullyOff()`. In every other state it zeroes the group's `characterQuietSamples` counter and returns false. A switched-off group counts samples while the chain's input peak stays under a billionth, and rests once that count reaches `characterSettleSamples`, provided derez and its ramp are under `DerezStage::audibleThreshold`. A switched-on group never gets that far, so silence costs as much as music.

The reason I can't reuse the switched-off test is that the measure is wrong for an active stage. When the stages are off, each one is blended back to its input, so the input peak says everything. When they are on, what matters is what the stage itself produces from silence, and that is not exactly zero: the tape wander still breathes through its saturator. So for a fully-on group, the counter has to be fed after the group has actually run. I'll add a `noteCharacterRun` step. It grows the counter when the input going in was silent (captured from `wetSilent` before the run) and the wet peak afterwards is under a residue floor of 3e-6, about -110 dBFS. Otherwise it resets the counter. The rest check for a fully-on group then requires `characterRestAllowed`, silent derez, `wetSilent` on entry, and a full settle count. Because the group's output is then replaced by silence, the residue floor is the limit of what resting may throw away.

Every place that runs a group under the fade needs the bookkeeping: the drive path in `processChunk`, `runNubriaStageInFade`, `runWowAndDerezInFade`, and the combined pass in `runCharacterChain`. In the combined pass I capture the input's silence before the loop and note all three groups against the chain's output peak afterwards. The derez check moves above the branch so both states share it. The header comments on `setCharacterRestAllowed` and on the group enum need to stop saying "switched-off" only.

Edge cases to keep in mind. During a fade, neither fully on nor off, the counter is still cleared and nothing rests, so a crossfade never mixes against a stage that has been skipped. Any non-silent input clears `wetSilent`, which stops the rest at once, and the run that follows zeroes the counter. At higher amounts the leak is louder: the comment puts it at -106 dBFS at 0.6, which is above the floor, so those settings keep running. That is deliberate, because skipping them would cut an audible difference. `noteCharacterRun` does nothing unless the fade is fully on, so the switched-off counting is untouched.

A test should feed silence with character on at default settings and check that `didCharacterRest` turns true only after the settle time. It should check that output stays within the floor of a run with rests disallowed, that a signal arriving afterwards is processed at once, and that derez above threshold, a mid-fade state, or a wander amount whose leak exceeds the floor all prevent resting.